SQL INSERT statements do not run the database component's record events. UPDATE and DELETE already go through the before/after record events for every row, but INSERT writes straight to the table. A BeforeInsertRecord handler therefore never sees rows added by SQL, and it cannot refuse them. INSERT should run the insert events for each row, the same way UPDATE and DELETE do, and name the statement's query as the sender. A veto must still leave the table as it was.

The row-editor interface in this header only knows Update and Delete. TQuandraSQLRowEditor has Post, Cancel and Delete, and OpenRowEditor takes a cursor and a change kind. It has no way to start a new row, and no way to report which record ID a posted row received. The insert code needs that ID: it keeps a list of appended IDs so it can remove those rows if a later row fails. So I am adding Insert to TQuandraSQLRowChange, an Append that begins a row holding its defaults, and a CurrentRowID that returns the row just stored. The local services implementation will check BeforeInsertRecord and AfterInsertRecord in the same way it already checks the update and delete handlers.

I am giving Append and CurrentRowID default bodies that raise SNotImplementedYet with code 30036, rather than making them pure virtual. With defaults, other service implementations keep compiling, and only the one that actually supplies an editor for inserts has to override them. That needs the exception header here.

OpenRowEditor also gets a TQuandraQuery* sender, which may be null, forward-declared, so the events name the statement's query instead of the inner dataset. I have to update every override and every caller, including the existing UPDATE and DELETE paths, which probably need the processor's owner passed through.

The edge cases are these. Auto-increment values are drawn by the dataset, so the insert code must read them back to keep its sequence bookkeeping. A veto raises on Post with the row already cancelled. Rollback goes through the cursor, so no event sees the repair. Tests should pin these down: the events fire once per row with the query as sender, a veto part-way leaves no inserted rows, and the auto-increment sequences come back restored.